Building the display overview for a large byte-coded spectrogram is expensive, and noise-reduced data is the worst case. For each row, every byte is looked up in that row's 256-entry table and added up one at a time. The first overview level also keeps two floats for every 16 columns, which takes a lot of memory on long recordings.

I want the overview built faster and with a smaller first level. The mean and peak values shown for any span of columns must stay the same, within float rounding. This must hold for raw bytes and for noise-reduced data at any pair of thresholds.

Today the first level of `DisplayPyramid` groups columns by `kFan`, which is 16. Rows that are bytes take one of two paths. Plain U8 rows sum the bytes as integers. Coded rows that are monotone go through `table[x]` with four running float sums. The group's peak comes from `table[m]` for the largest byte, and that part is cheap and can stay. The cost is the per-byte table lookup on coded rows, and those rows are mostly noise reductions. Each such table is a clipped line: `scale * clamp(v - mean, low, high)`. I am adding a `ClippedLine` per row to `CodedSamples`, and the noise reduction will fill it in. With that, the sum over a run of bytes can be taken from the bytes themselves.

I rewrite the table as `scale * (clamp(v, lo, hi) - offset)`, with `lo = offset + low` and `hi = offset + high`. The sum over n bytes then needs only a few things: the sum of the bytes clamped to the integer bounds `a = ceil(lo)` and `b = floor(hi)`, and how many bytes fall below `a` and above `b`. Each byte below `a` is also below `lo`, so it needs a correction of `lo - a`. Each byte above `b` needs `hi - b`. SSE2 produces all of this per 16 bytes: min/max against `a` and `b`, `_mm_sad_epu8` for the clamped sum, and compare masks with popcount for the counts. The group's min and max bytes come out of the same pass. I use this in place of the table for every row it fits. Plain U8 rows take it too, through a default line (offset 0, scale 1, bounds 0 and 255), so the integer loop goes away. I also considered a SIMD gather from the float table, but SSE2 has no gather, and the line form avoids the lookup altogether.

The line only works when the integer bounds are meaningful. If `lo > hi`, or the scale is NaN, I fall back to the table. I also fall back when `a > b`, which happens when both thresholds land between the same two integers, as with zero-width clipping around a fractional mean. The same goes for when every byte lies on one side (`a > 255` or `b < 0`). Otherwise `a` is clamped up to 0 and `b` down to 255. That is correct because no byte can be below 0 or above 255, so those counts are simply zero. Rows whose `lines` vector does not have one entry per row also keep the table path. So do rows that are coded but not monotone, as before.

I am also raising the first level's group size to 32, as `kFirst`, while `kFan` stays the fan-out between later levels. That halves the first level's memory, which is two floats per group. It also gives the SIMD loop two whole 16-byte loads per group, and `scan_bytes` relies on the length being a multiple of 16. Everything that assumes the first group size has to follow. That covers the float-sample pooling loop, the check that drops counts when every group is full, the tail columns counted for the extremes, and the width at which `pool_bins` switches to `pool`. I should check whether anything else in the file or its callers still means `kFan` where it now means the first group size.

On precision, the line's sum is computed in double and then stored as a float. That should be at least as close as the old float accumulation. The peak still comes from `table[m]`, so peaks do not change. The SSE path reads 64-bit lanes with `_mm_cvtsi128_si64`, which probably limits it to 64-bit x86. The scalar fallback covers only targets without SSE2.

The test should noise-reduce three kinds of rows: random bytes, a constant, and small bytes. It should use thresholds that clip from both sides, from neither side, to a single value, and beyond every byte. Together these reach the line path and the fallbacks for `a > b` and for every byte lying on one side. It then draws mean and peak overviews over cells that are not aligned to 32-column groups, and compares each cell with the mean or maximum of the samples read directly, using a small relative tolerance.